When a client pipelines requests on one connection and an earlier request gets a deferred (future) answer, later requests on that connection can be answered first. A quick reply then lands where a slow one belongs, which can even put one login's session cookie in the answer to another. Replies on a connection should come back in request order, while other connections keep being served.

Today handleRequest turns each parsed request into a Request and calls the handler straight away. When the handler returns a future, the connection waits for it, but nothing holds back the next request that connection has already sent. That request is handled at once and its quick Reply is written before the deferred one. A pipelining client matches answers to requests by position, so it pairs them up wrongly. I'll keep per-connection state in the ConnectionGuard, which already lives with the socket. It tracks a busy flag and a queue of waiting Requests, each with its QElapsedTimer so logged times include the wait. A new serve() answers one request and then drains the queue.

Edge cases: the queue needs a cap, kMaxWaitingRequests, and beyond it I abort the socket. replySent must not start the idle timer while the connection is busy or still has queued requests. The 413 body check should probably move into serve so queued requests get it too. A test should pipeline a slow request followed by a fast one and check the replies come back in order. It should also check that other connections are not blocked meanwhile.